The display-needing test suites always run against a private Xvfb, so nothing exercises our Wayland path under the same suites. I want those suites to run under a Wayland compositor when the environment variable NEMBRA_TEST_BACKEND is set to "wayland". Each test process should get its own headless sway, and death-test children should reuse their parent's compositor. Without this, Wayland regressions go unnoticed. Tests that only make sense on X11 should skip there, not fail.

Today the test main starts an XvfbServer at 1024x768 unless NEMBRA_TEST_XVFB is already set, which marks a death-test child that inherits its parent's DISPLAY, or unless we are only listing tests. I want a second branch, compiled only when NEMBRA_TEST_WAYLAND is defined. It fires when NEMBRA_TEST_BACKEND is "wayland", nothing is inherited, and we are not listing. It builds a SwaySession at the same size and copies its environment() into the process. An entry with no '=' means the variable should be unset, probably so DISPLAY or stale Wayland variables do not leak through. It also sets NEMBRA_PLATFORM=wayland so the library picks the Wayland backend.

I reuse NEMBRA_TEST_XVFB=1 as the "already have a display" marker and set the local `inherited` too. That keeps the existing Xvfb block from also starting a server, and death-test children re-executed with that environment will talk to the same sway. The name is now slightly misleading, but a separate flag would mean touching every check of it. A failure to start sway prints the exception and returns 1, the same as the Xvfb path. The session is held in a unique_ptr so it outlives RUN_ALL_TESTS.

Some tests assume X11 behaviour. Pointer warping in free look is one, so that test needs a GTEST_SKIP under the Wayland backend. A run should confirm that sway starts, that the environment reaches the library, and that death tests still pass under Wayland.